The painted synthetic face records ground truth for the eyes and the lips, but not for the chin. A chin detector therefore has nothing to be scored against. The painter should report where the chin actually is, and whether it lies inside the canvas, just as it already does for the other features.

PaintFace draws an oval of skin with a mouth at mo, then marks each eye and the lips as found and copies features into *painted. The chin is never set, so its ground truth is probably left at its default. For the synthetic face, I define the chin as the point where the line running down the face through the mouth leaves the skin oval. Finding that point exactly follows from the geometry already in scope: ovalCentre, halfWidth, halfHeight, the roll angle and the down vector. I project mo - ovalCentre onto the roll axis (normalised by halfWidth) and onto down. Then I step from mo along down by halfHeight·sqrt(1 - a²) minus the current offset b. I could estimate it from the image pixels instead, but the closed form is exact and cheap.

If the mouth sits outside the oval's horizontal extent, a² goes above 1. I clamp 1 - a² to 0 so the sqrt never sees a negative number. The chin also counts as found only if it lands inside the canvas: x and y at least 0, x < c.w, and y < c.h - 2. The extra margin at the bottom keeps edge chins from counting. I still need to check that features has a chin field with at and found, and that Dot exists. A test should paint an upright face and check that the chin lies directly below the mouth at the oval's bottom edge. It should also check that a face pushed off the bottom of the canvas reports found as false.